Making a new client, a year-end update or a restore into a new ID currently builds the client in its real folder under the data directory, with a marker beside it. Until the making finishes, every other part of the program has to treat that folder as "not quite a client". Opening it is refused with a "being made" message, the pick list hides it, and a stopped making leaves a half-made client that the next start removes with a notice.

A client should appear only once it is whole. A making that is cut short should leave no client and need no message. A client that is complete but missing its pick-list row should be listed at the next start.

Separately, opening a client should also finish a recipient delete that was cut off before that recipient's payments were removed.

Right now `OpenClient` checks `MakingMarkerIn(dir) && !TClientMaking::MadeHere(User->ClientID)`. When that is true it shows `BeingMadeMessage` and calls `GiveUpClient`. `OpenClientList` calls `HideClientsBeingMade`, which lists every directory in `DataDir`, tests each one for a foreign marker, and installs an `OnFilterRecord` closure over a `std::set` of IDs to hide. The cause of all this is that the client's final folder doubles as the work area. Each reader of client folders has to know about markers, and `EnsureClientTables` carries the same exception.

I want the making done in a folder aside that does not carry a client name. It takes the client's name only when it is complete. I could narrow the marker checks instead, but that keeps a directory scan on every list open and keeps a filter that can drift from the rest of the code. With the aside approach no live client folder is ever half made. So the marker test in `OpenClient`, the whole of `HideClientsBeingMade`, and the `<set>` and marker-code includes can all go.

The making now needs table operations aimed at a directory rather than an ID. For that I'm adding `OpenPayerIn(Dir)`: it closes the open client, aims `tblClient` at the given folder, and returns it positioned on the first record, so the payer's information can be written before placement. Alongside it go `CreateClientTablesIn` and `ReindexTablesIn` for the other table work. Because `OpenPayerIn` closes the current client, the caller probably has to reopen it afterwards on both the success path and the failure path. I still need to check the start-up side. It should drop abandoned aside folders, list placed clients that are waiting for their row, and leave alone user files whose names merely look temporary.

In `OpenClient` I'm also calling `FinishRecipientDelete` before `MendRecipientTotals`. That way, when the delete succeeds, the totals are recomputed only after any orphaned payments are gone. Its failure shows a message but does not stop the opening.

Tests should pin down these behaviours. Opening a client no longer refuses because of a marker, and the pick list shows every row unfiltered. A stopped making leaves no client and no message at the next start. A placed client without a row gets listed. An interrupted recipient delete is completed on open, and the totals match the payments that remain.